The generation walk behind the fill is slower than it should be on large areas. Each step writes single bytes into the visited map and the pixel memory, and the fronts and map are reached through shared work storage, so the walk probably does much more loading and storing than it needs. The fill should run faster on big regions. Results must not change: the same pixels painted, the same count of pixels examined, error 7 when front memory runs out, and the visited map left fully cleared, including at the port's top and bottom rows.

Today fill_walk keeps `current` and `next` as pointers into `work.fronts`, takes `pixels` by const reference, and grows a front through `push`, which takes the front by reference. Passes through the inner loop store single bytes into `visited`, and painting through `pixels` probably stores one-byte pixels too. A `uint8_t` store may alias almost anything, so after each one the compiler has to assume that `current->count`, `next->items`, `next->count`, `port.x1`, `port.x2` and the fields inside `pixels` could have changed, and it reloads them. I think that is where the time goes, not in the algorithm itself.

My fix is to work on locals whose address never escapes. I copy both fronts out of `work.fronts` into local `front` values and write them back after the loop, so growth done during the walk is kept for the next call. I take `pixels` by value, copy `port.x1` and `port.x2` into `left_edge` and `right_edge`, and make `visited` a const pointer. Growth becomes `front_grown`, which takes a front by value and returns it, raising error 7 when `front_reserve` fails. The caller then checks for failure by seeing whether `count` still equals `capacity`. That check only works if `front_reserve` leaves the front untouched when it fails, and I still need to confirm that it does. The other approach the code suggests is to keep `push` and mark things `__restrict`. It is less portable, and it does not help the fields reached through `port` and `pixels`. The line-drawing code is getting the same treatment through value writers, so the two stay consistent.

The `examine` lambda moves inside the outer loop next to `next`, and it captures the locals. Once it is inlined, `next` should stay in registers. `std::min` and `std::max` replace the manual bound updates, and the behaviour is the same.

The visited-map clearing can also be narrowed. `lowest` and `highest` are updated on every look up or down, whether or not the pixel turns out to be a border, so they already cover every marked pixel above or below an entry. Sideways moves stay on a row that is already inside the bounds. Every mark therefore lies in rows `first_row` through `last_row`, and the old extra row on each side was never needed. Because `highest` is always a real pixel index, the old clamp to `width * height` also goes away. I am rewording the comment to say "looked at" instead of "painted", since that is what the bounds have really been tracking.

There is an edge case at the end. After the last `std::swap`, `work.fronts[0]` and `[1]` may trade places. Both are scratch buffers, so that is harmless, but both must be written back even when the walk fails, otherwise an array that was grown could be lost. The failure path also has to stop the inner loop, and `failed` still does that.

Tests should check several things. Fills give identical pixels and examined counts on regions that touch the port's top and bottom rows and its left and right edges. After a fill, the whole visited map is zero; repeating a fill in an adjacent area shows this. A large fill forces the fronts to grow several times. When allocation fails, error 7 is raised and the walk stops cleanly.